Text elements cannot yet lay out or draw their text. Creating one only logs that the font and text subsystem is missing, and asking where a character sits always fails. Scripts also have no good way to move text between two elements. Plain text elements should show their text: placed by alignment and the font's measure, drawn with shadow, tint and inline tags, and cut to a fixed maximum length. Scripts should be able to copy or move text from another text element, optionally taking its colour, and size the parent to the text. Menus and labels built from scripts depend on this.

Today UIText is mostly a holder. On the main side it keeps the narrow text in m_text. On the render side it keeps the wide m_renderText and a two-float per-character blend (step and offset). It has no layout. GetLaidOutCharacterCount treats line breaks as line separators rather than characters, and GetCharacterPosition returns false and logs once. The header comment says so directly: laying out and drawing wait for the font and text subsystem. CopyText only re-sets the other element's narrow text, so it can neither move text nor carry colour. BlendInTextPerChar leans on the per-character positions that never exist.

Since the base class now owns the font, the replacement container and the command path to the render side, UIText should become a real element. I want it to keep one run of text, with line feeds as ordinary characters. On the render side it keeps an offset and an extent, measured in UI units from the element's origin, and it overrides the hooks the base expects: ReplaceText, AddText, IsEmpty, UpdateLayout and Render. Kind-specific commands come in through ExecuteKindCommand. They do not get their own trampolines, because the base already chunks wide text through SendWideText. A long text reaches the render side as several pieces, so AddText has to append cleanly and UpdateLayout has to run after the last piece, not per piece.

The smooth cross-fade and the per-char blend leave this class along with m_perCharBlend. Keeping them would mean half-supporting a layout API that depended on code that did not exist. Whether their behaviour is kept elsewhere, probably through the text actions, still needs a look before I drop them. Any callers of SetTextSmooth, BlendInTextPerChar, GetCharacterPosition or SetPerCharBlend must be found and moved.

CopyText takes a source pointer plus copyColor and move flags, because scripts call it by that name with those arguments. Moving has to clear the source on both sides: after the call its render text must be empty, while the destination's render and narrow text both hold the copy. Copying colour should touch only the element colour. A null source should do nothing. SetWideTextLimited and a class-wide limit of 3072 characters bound what any one text can hold. The cut must happen before chunking, and the header also states that texts set on a UIText are cut to this length. ResizeParentToMySize sizes the parent to the extent times this element's scale and anchors it at the text. I will use the new SetRenderAnchor on UIElement for that.

Other edge cases: null text becomes empty, IsEmpty reports the render text only, and the offset and extent stay zero until a layout runs. If the text is empty or the font is not yet loaded, layout should leave a zero extent rather than keep a stale one. I also add the cstddef include for size_t.

The tolua bindings need the new CopyText signature. A script test should build a UIText, set "one", and move it into a second one with copyColor false and move true. It should then check that the copy's render text is "one", its narrow text is "one", and the source's render text is empty. The test should also release all of them, so the live-list removal on release is exercised.